When pdpcell fails at start-up, for example because it is started outside a case folder, the user sees only "Can't open file: input_file.txt" and a summary full of zero figures: "steps run 0" and "last checkpoint none written by this run". The error should name the folder that lacks input_file.txt and what a case folder holds. The summary should say the run stopped during its start-up and leave out the peak figures.

Today a run whose start-up fails still produces the whole end-of-run summary. The progress tests expect "steps run        0" and "last checkpoint  none written by this run" after write_summary("error: x", ...) when no step was taken. The binary test in an empty folder expects "ERROR: Can't open file: input_file.txt". The message comes from the generic file open and says nothing about being in the wrong folder. The summary fills its lines with zeros that look like measurements. The driver is gaining a check for input_file.txt before anything else runs. That check reports the current path and points the user at a case folder. The summary, when no step has run, is to print "steps run        none: the run stopped during its start-up" and leave out the peak lines. The last-checkpoint line also goes, since other tests expect no "last checkpoint" after a start-up error.

In this file I update two tests. The unit test must assert the new steps line and that "peak" does not appear at all. The binary test in the empty folder checks the new message prefix on stdout. It also checks the steps line and the exit line, which repeats that message, on stderr. I match only the prefix "in the folder " because the full path depends on where the test runs. Tests in other files that quoted the old "Can't open file" text need the same update.